Transfers sometimes hang indefinitely. When the transport's alarm goes off for curl's timeout, curl may judge by its own clock that the deadline has not quite arrived, do nothing, and keep the same deadline. Curl only reports a new timeout when it differs from the last one it reported, so the transport never hears of it again. Nothing re-arms the alarm, and a transfer waiting only on that timeout never progresses or times out. Every pending transfer should always have an alarm that eventually lets curl act.

Today, when `timer_` becomes readable in `service()`, the loop drains the timerfd and clears `timerArmedFor_`. If `timeoutDue_` has passed, it calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. If the deadline is still ahead, it re-arms for `*timeoutDue_`. After the action, `timeoutDue_` is never cleared. The bad case is curl's clock running slightly behind ours. We fire, curl finds nothing due, and it keeps its deadline. Because curl invokes the timer callback only when the timeout changes, `setTimer` is not called. The alarm is disarmed and stays that way.

I'll move this handling into its own member, `alarmRang()`, so `service()` just dispatches to it. It clears `timeoutDue_` before acting, so I can tell afterwards whether curl told us a new timeout during the call. If neither `timeoutDue_` nor `timeoutPosted_` is set afterwards, I ask `curl_multi_timeout` directly. If it returns a non-negative value, I feed it back through `setTimer`. I clamp that value to at least 1 ms. A zero probably means posting an immediate action, and repeating that while curl is still behind would likely spin. The early-return path, where `timeoutDue_` has been moved later, still re-arms as before.

Edge cases are a -1 from `curl_multi_timeout`, meaning no timeout and so nothing to arm, and a failed read, which returns without touching state. I still need to check that calling the static `setTimer` with a null multi handle is fine. A test should pin a transfer that depends only on curl's timeout, such as a stalled server with a short timeout. It should assert that the transfer finishes with a timeout error rather than hanging.